The Edit Signature dialog, opened from the panes, looks up the program's message sink through the application singleton and falls back to a private sink when there is none. Its mark-settings previews then draw without the program's screen picture. Callers should hand in both the sink and the picture, so the dialog no longer depends on the app object.

Today TesselPaneDialogs::EditSignature builds a standalone QtUiSink and asks CTesselApp::Instance() for its Sink(), using the standalone one when there is no app. That ties the panes' dialog layer to the app frame headers. CDlgEditSignature, CDlgMarkSettings and CDlgBrowseImageMark have no CScreenPicture parameter yet, so nothing reaches them from here and the previews always fall back to a picture of their own. The caller already knows its sink and its picture, so I will widen the abstract EditSignature to take UiSink& and CScreenPicture*. I will forward-declare both classes in this header, and a null screen will still mean "draw your own."

Every override must move with the interface: the real TesselPaneDialogs, the scripted test double that records calls, and the stub that cancels everything. The call sites that invoke EditSignature probably need to pass their sink and screen too, and I still have to check them. Tests should confirm that the recorded calls are unchanged and that the dialog receives the sink it was given, not one taken from the singleton.